When the fuzz harnesses cannot write the file an input is read from, they quietly return and count the input as passed, though the reader never saw it. If the system's temporary directory is missing or cannot be used, the failure surfaces late and unclearly. Set-up failures should stop the harness at once, naming what failed. They should not leave a temporary folder behind, and libFuzzer should not blame the input that happened to be running.

Today each harness calls `ecrire` and simply returns 0 when it gives false, so an input the reader never saw counts as passing. `dossierTemporaire()` takes boost's temp directory and creates the process folder with throwing calls, so a bad TMPDIR fails in a way that names nothing. `echecPreparation` calls `std::exit(1)`. libFuzzer treats an exit during an input as that input's fault and keeps it. The exit also runs the normal exit path, which I don't want when set-up is what failed.

I'll declare `ecrireEntree` beside `ecrire` so every harness gets one shared "write or stop" path instead of repeating the check. I'll keep `ecrire` as it is for callers that can accept a failed write. I'll document that `echecPreparation` now removes the temporary folder itself and runs no exit handlers, probably by using `_Exit`. The folder has to be cleaned by hand, since its destructor won't run. I'll also document that `dossierTemporaire()` stops the process, naming the directory, when the temp directory is missing, is not a folder or is not writable. Harnesses should create it in `LLVMFuzzerInitialize` so this happens before any input. A test should point TMPDIR at a non-folder and check two things: the exit code is 1 with the directory named, and no `tolvek_fuzz_` folder is left behind.